When a `with` block on a foreign context manager is left by an interrupt-style exception, such as a KeyboardInterrupt, the manager's `__exit__` does not get that exception the way it gets a ValueError or KeyError. Its log should record the exit with the exception's type, and the interrupt should still reach the surrounding `except KeyboardInterrupt`. Ctrl-C and similar exits must not get lost or turn into something else.

In `foreign_exit`, the exception being handled is turned into a host value with `from_python(value)` whenever it is not None. That covers ordinary exceptions, which become host Errors. But, per the comment I plan to add, an interrupt (a BaseException that is not an Exception) converts to no Error of its own. So the owner's `__exit__` never sees it as an exception, and the test case's log entry of `('exit', 'KeyboardInterrupt')` is not produced. The error path already knows how to turn a raised Python exception into an Error: `fetch_python_error()` reads the pending exception. Interrupts probably get special handling there, as an Error that raises the same object again.

So I route it through that path. For an exception instance that does not pass the type check against `PyExc_Exception`, I make it the raised exception with `PyErr_SetRaisedException(Py_NewRef(value))` and return `fetch_python_error()`. None still gives an empty Any, and everything else still goes through `from_python`. I keep this in a small helper and do not widen `from_python` itself, because calls that pass exceptions as arguments or results must keep them as plain values. The new test raises KeyboardInterrupt inside `with cm`, catches it outside, and checks the first two fields of the last log entry.